The tokenizer drops only NUL and byte 255 from rule files. Other control bytes pass through unchanged and collide with internal token codes, so a stray byte can act as an include, an identifier, end of input or a define. These bytes should be warned about and dropped.

Right now `replenish` treats only `c == 0 || c == 0xFF` as stray. Every other byte below space is handed on as itself, and those small values double as token codes. Judging from the new cases, 1 reads as %INCLUDE, 3 as an identifier, 4 as end of input, 12 as _ilt_ and 18 as %define. I'm putting the rule into a predicate keyed on the lexer state. Tab, newline and CR stay legal. Byte 4 needs care: outside quotes it is probably an identifier byte, so I only reject it within quotes. I'm not remapping these codes, because that would touch every reader. `warn` currently prints the raw character, so for bytes above 0 and below space it now names them as "byte N", and tab keeps its own name.

The tests should check that each stray byte vanishes from the token stream and that the warning names the byte and the state. They should cover bytes inside quotes, inside comments and outside both, including 4 within quotes. A lone byte 3 must not read as an identifier.